The diagnostics window's read-outs print numbers at full precision and in whatever form the locale gives, so they are long and hard to read. The export dialogs suggest English file names (diagnostics.csv, SpeedError.png) in an otherwise Russian interface. Each save dialog also starts with no memory of where the last export went. Read-outs should show four significant digits, using a ·10 power with superscript exponents where that is needed. Suggested names should be Russian. The folder of an export that was actually written should become the next dialog's starting place. A failed export must not change that folder.

Today this test file holds the whole diagnostics fixture: the fake save dialogs, the `sample` curve generator, the `DiagnosticsTest` class with `openDiagnostics`, `graph`, `readout`, `title` and `triggerDiagnostics`, and the `readable` helper. The window is being split, and probably its plots, curves and exports will get tests of their own. I move that fixture into a shared diagnostics support header so the other test files can use the same window setup and the same known curve. This file then includes that header in place of the plain window support, and keeps only the user-level scenarios.

The read-out scenario currently parses the shown numbers with `QLocale().toDouble` and checks dV against the sample to 1e-6 relative. Once the read-out shows four significant digits in a form like "6,559·10⁻⁴", that parse fails. The decimal separator may be a comma or a point, and the mantissa carries a superscript power. So I parse through `shownNumber`, now in the shared window support. It strips " %", maps a comma to a point, reads the superscript exponent with its sign, and returns NaN for anything that is not a number. The relative tolerance becomes 5e-4, which is the worst rounding error of four significant digits when the mantissa is near 1. The time check keeps its one-pixel bound, since that comes from the mouse position and not from the formatting.

The same scenario used to only move the window off the main one. Now that the window places itself beside the main window within the free screen area, the size it gets depends on the machine. Pixel positions for the mouse moves and the layout-size claim in the test's name need a known size. I set the geometry to 980 by 840, which is how it opens on a large screen, and keep the x offset past the main window's frame. That way a button-less mouse still goes to the diagnostics window and not to whatever lies beneath it.

The exports scenario now expects the Russian suggested names "диагностика.csv", "погрешность-скорости.png" and "питч-угол-и-поле.svg" in place of the enum-derived English ones. It also pins the folder memory. After the three successful exports, the fake dialogs must have been told the paths csv, png and svg, in order, as places written to. The alternative is remembering whatever the user answered in the dialog, but a path that failed would then become the next default. So memory is recorded only after a write succeeds.

The failure half of the test already checks that there are exactly two warnings, that the temporary folder is still a directory, and that it holds only the three files from before. I add that the fake's list of used folders is still three long. An export that failed, whether to a missing folder or because renaming the temporary file into place failed, must leave the remembered folder untouched.

What else moves follows from the split. `Plot` comes from the header as the window's alias, `readable` lives with the fixture, and the fake dialogs gain the record of used paths. The other window tests probably need no change beyond the richer recording services. The parsing helper sits in the general window support because the main window's labels could use the same format later.